Some loggers, RaceCapture among them, write the time of day as one number in the form hhmmss.sss, so 5:59:10.3 appears as 55910.3. The importer reads that column as plain seconds. Each minute boundary then looks like a 40 s jump and each hour boundary like one of 4040 s. As a result, sessions come out with the wrong length and the wrong distance. The import should recognise a time column that can only be clock times and read it as seconds of the day. It should still leave true elapsed-seconds columns, and anything ambiguous, exactly as written.

Today `ColumnRoleStrategy::AppendTimedRows` parses each row's time cell, pushes the number into `series.times` and returns the index of the first entry it appended. Nothing interprets the value further. For a column of clock times, a written 159.9 followed by 200.0 is a 40.1 s step, though on the clock it is 0.1 s. Crossing an hour, such as 55959.9 to 60000.0, adds about 4040 s. The log that runs 50726.301 to 52605.898 really spans 1,119.6 s, but its samples are placed across far more time, and the speed integrates to the wrong distance.

I want the conversion to happen once, right after the rows are appended, so that every reader built on this strategy gets it. It belongs in its own small unit, `ClockTimes::ReadAsSecondsOfDay(times, first)`. It rewrites only the entries from `first` on, because earlier entries belong to another file's rows. It returns whether it converted. One alternative is a dialog option the user ticks, but users don't know their logger's format, and the column itself carries the evidence. Another is patching the individual 40 s jumps, but that would also bend genuine gaps. Deciding for the whole series keeps real gaps intact.

The rule has to be conservative: convert only when the series can only be clock times. Every value must be non-negative. Its minute and second fields must be under 60, and its hours must fall within the day. The series must run forward. There must be at least one minute or hour boundary, since without one, reading the values as seconds gives the same steps and the conversion changes nothing that matters. Elapsed seconds from 0 to 200 s fail because values like 60.0 to 99.9 are not valid hhmmss. Seconds under a minute and clock times within one minute both stay as written. A clock that passes midnight stays as written, because converting it would make time run backwards. A backwards series also stays, so the existing refusal can still name it. A gap of several minutes followed by a boundary should still convert, since every value is a valid clock time.

Nothing else has to change in the flow. The converted times feed the same sample-rate detection and grid as before. I also update the comment on `AppendTimedRows` to say that a column of hhmmss.sss times is read in seconds of the day.

For the tests, I add a table-driven unit test of `ReadAsSecondsOfDay` covering each of those cases. Each case is prefixed with a leading 7.5 that must survive untouched, which proves the `first` bound. For each case the test checks both the return value and the resulting times. I add a fixture-level import of 150 s at 10 rows a second, starting at 5:59:10. It crosses two minute boundaries and the hour, and must come out at 10 samples per second with 1501 samples and speeds matching the generated curve. That fixture needs a helper that writes a seconds-of-day value as hhmmss.sss.

End to end, I rename the RaceCapture test to say the log opens at its clock times. It should check that the sample count gives about 1,119.6 s at 10 Hz, and that the Speed column integrated through `SessionEntry::CalcFullDataPoints` comes to about 43,140 ft. That pins both the timing and the distance.